Many tests wait on background threads with hand-written sleep-and-poll loops, each using its own step and bound. In this browser test, the wait for the noted arguments is one more copy of that loop. The waiting should be done one shared, readable way across the tests, so that it is consistent and easy to see.

Right now the test polls the noted file up to 250 times. Each time it sleeps 20 ms, reads the file into `args`, and stops early once `args` is non-empty. Then it checks `args` against "--app=" plus the address and a newline. The same pattern of a loop, a sleep and a condition is spread across the suite, each copy with its own bounds. That makes the intent harder to read and the timing uneven. I want to use the shared eventually-style helper from the test support header. I pass it a predicate that re-reads the file, stores it into `args` and reports whether it is non-empty. I keep the 20 ms step, since each poll opens the file.

I ignore the helper's result. The following EXPECT_EQ on `args` already reports a timeout as a clear mismatch, for example an empty string. Whether the helper's overall bound matches the old roughly five seconds still needs a look in its definition. The test should still show that `args` equals the app-mode argument, and that the simulated world records no launches.